The test sources don't follow the project's formatting style. Wrapping in some places still fits a narrower column limit than the one the project now uses. The formatting needs to match the configured style so that a formatter check passes cleanly and later diffs show real changes rather than rewrapping.

In temporary_root, the lambda builds each candidate directory path with a `new std::filesystem::path(...)` expression. It is currently broken across three lines: the allocation starts on the declaration line, and the `temp_directory_path() /` operand and the parenthesised "chemtools-test-" name sit on their own lines. That is how a formatter wraps at a narrower width. With the wider limit, the formatter instead breaks after the `=` and starts the `new` expression on the next line, aligning the name operand under the first operand after the opening parenthesis. The number-grammar test instantiation elsewhere is probably being reflowed the same way, with two NumberCase entries packed per line.

This is whitespace only. The stamp and attempt naming, the create_directory retry loop, and the delete of a rejected candidate all stay exactly the same, so behaviour can't change. I'll let the formatter produce the layout rather than hand-wrapping it, so it stays stable on later runs. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.